On the first press of the news button, the news page loads, but the titles in the feed download that this load starts are still counted as new. The badge then comes back even though the user has just seen those titles on the page. Every title the page showed should count as seen, from the first load onward, and should stay seen after a restart.

At present, the first webDidFinishLoad writes an empty old-news file and sets the subscription flag. The download that load starts then finds every title unknown, so NewNews goes back to 1 until a second page load. This page test only passed because the served feed held no title at all, as its old message "the feed holds no title" shows. I want the download that follows a page load to take its titles as old news, on the first load as on later ones. Only that one download should do this; a later UpdateNews should still report titles it has not seen. If the download fails, nothing has been learned, so the next successful read should still bring those titles as news.

In this test I serve a real feed with "One" and "Two". After the load I expect the badge hidden, the icon badge number at 0, and OldNews to equal exactly {"One", "Two"}. The unit tests in the other file and the windowed restart test cover the later download and the failure case.